The load tool's alert timings are sometimes wildly wrong. The kernel does not always stamp a receive time on incoming data, especially for the first data right after the first socket on the machine asks for stamps. When that happens, a monitor's "arrived" or "woken" delay relative to the alarm comes out as nonsense. When no kernel time is given, it should fall back to the moment of reading.

Right now each read loop passes &m.arrival to ReadAvailable and never clears it. The socket leaves the value unchanged when the kernel gives no time. So on a read without a stamp, m.arrival keeps whatever an earlier read stored, or its default zero if nothing was ever stamped. Then the 202 and 208 handlers compute Ms(m.arrival - alarm_sys). That uses a stale time or the epoch, so the result is huge or negative. The socket header now says the first data may come without a stamp, and the poller test now loops until it gets one, so this case is real.

My fix is to reset m.arrival to a default time_point before each read batch. Then "unstamped" always shows up as the zero value. A small static helper, Arrival(m), returns system_clock::now() in that case and the kernel time otherwise. Both the 202 and 208 paths use it. Using "now" is a close upper bound, because we read right after the poller wakes. It is better than skipping the sample, which would drop monitors from the counts. One edge case: only the last stamped read in a batch decides the stamp, which matches what the socket documents.